A picture made from a loaded file only knows its bitmap. Its stored size is recomputed from pixels, and it cannot carry the file's own size, transparency or original bytes. Importing image files needs pictures that keep what the file said, including whether it is transparent.

Today Picture::FromImage wraps a bitmap, and Width and Height convert the bitmap's pixel dimensions to HIMETRIC on every call. A picture therefore has no size of its own, and nothing about its source file survives. I am moving the size into the Picture itself, so the constructor takes a HimetricSize along with a transparency flag and the file bytes. FromImage computes the size once from the pixels with PixelsToHimetric and passes false and empty bytes, so its results should keep the same dimensions. That holds only if the header reads the stored size back in the same units, which I still need to check. The header also needs the new constructor, accessors and a FileContent type.

I am adding a FromFile factory that takes a FileContent holding the image, type, size, transparency and bytes. It returns null when there is no image. It honours transparency only when the bitmap's bitCount() is 32, since a lower-depth bitmap has no alpha to show. Tests should check that FromFile keeps the given size and bytes, that a 24-bit image asking for transparency ends up opaque, and that FromImage's size still matches the pixel conversion.